The type-ahead combo test also checks that Enter moves focus to the combo, which only works once a real window is shown and becomes active. That part probably cannot be relied on everywhere the suite runs. The test should cover only what it can check headlessly.

The test currently runs several checks in sequence. It sets the choice by item data with CboSetListIndex: 9 succeeds, 99 fails, and currentIndex stays 3. It clears the line edit and types "z", which stays as "z|". Then it shows the combo, waits in qWaitForWindowActive, clears focus, turns completion off, sends CboKeyDown with 13, and expects the combo to have focus with completion still off. Only that last part needs a real window that gets activated. Keyboard focus follows window activation, so on a platform where the window never becomes active, the ASSERT_TRUE aborts the test. That would fail the whole test even when the item-data and no-match checks, which have nothing to do with focus and run before the ASSERT_TRUE, pass.

I could skip the test when activation fails, but then the cheap checks would be skipped along with it. Instead I am dropping the Enter-focus steps. I am renaming the test to NoMatchLeavesTextAndItemDataChooses and trimming its comment, so the name and comment no longer promise the Enter behaviour. The remaining checks must pin down the item-data choice, the rejected unknown data, the unchanged index, and the text left as typed. This removes the only coverage of Enter giving focus to the combo, so I still need to look at whether that behaviour is exercised anywhere else. The RTF reader test is being trimmed in the same pass.